Reminder runs leave no lasting record of what was sent, what failed, or which sends were accepted but could not be marked in the ERP. Every run, and every test email, should be written to a history. If that history cannot be made ready once the database is reached, the run should stop before anything is sent, as a failed start. When marking fails, the record should still say the message was accepted and when.

Today connectAndSend builds the connection settings inline inside the call to store_.connect, pumps the environment, and goes straight on to parametros and openUsuario. Nothing prepares a history, so there is no point where a missing history table can stop the run before mail goes out. I keep the ConnectionSettings in a local so the same values can go to a new environment_.prepare hook after the pump. The default hook returns no failure, so existing callers behave as before. If the hook returns a mail::Failure, I fill progress_ with outcome Failed, the failure message as detail and the failure in stoppedBy, call observer_.notStarted, and return before anything is sent.

I use an environment hook rather than giving the executor a recorder directly, because the executor already takes its seams through RunEnvironment. In reportMarking, markingFailed now also gets done.accepted and done.at. That way the history can record an accepted send whose marking failed, and every RunObserver implementation has to take the new signature. Tests should check that a failing prepare sends nothing and calls notStarted, and that a marking failure passes the accepted details through.